The socket benchmarks only put QueueSocket beside a hand-written epoll loop for bulk transfer, and connect/disconnect cycles have no baseline at all, so their numbers cannot be read against anything. I want common peers for both: asio with a thread per end for transfer, and a plain blocking loop plus asio for connect cycles. I also want to know whether a process that has opened and closed many connections (ten thousand) still moves bytes as fast as a fresh one, because anything that closing sockets leaves behind would slow the sockets that remain.

Today the transfer benchmark builds its own listener and client inside BM_QueueSocketTransfer, and BM_PlainEpollTransfer does the same bytes on one thread with non-blocking descriptors. The connect benchmarks go through connectCycles, which sets up the delegates, the TLS settings, the listener and the client as locals, then loops connect, wait on the latch, disconnect. Nothing else runs the same cycle, and no benchmark measures what state the cycles leave behind.

To run ten thousand cycles first and then a transfer, I need the cycle machinery as something I can build, use and tear down on its own. So I am turning connectCycles' locals into a CycleRig class. Its constructor sets up the delegates (the server still starts TLS if asked and leaves a pending read so the accepted socket hears the client leave and lets itself go), its destructor disconnects the listener and clears the accepted set, and cycle() does one connect, wait and disconnect, returning false if the connect fails. connectCycles then becomes a thin loop over the rig and behaves as before. I am also moving the body of BM_QueueSocketTransfer into a plain transfer(state) so the after-cycles benchmark can call it. BM_QueueSocketTransferAfterCycles builds the rig in its own scope, so every cycle socket and the listener are torn down before transfer starts. The loop stops early if the rig is not listening or a cycle fails. That is a softer failure than the error the connect benchmarks report, but the point is the transfer that follows.

For the asio transfer peer I use one io_context and one thread per end, to match the two QueueSocket queues rather than the single-threaded epoll loop. The sender chains async_write of the 64 KiB chunk and the receiver chains async_read to the buffer's length, each re-arming through a std::function until kTotal is reached or an error occurs. The contexts need restart() every iteration because run() returns once there is no more work. If received falls short of kTotal, the run is skipped with "connection lost" and not reported as a fast result.

For connect cycles, the plain peer is a blocking connect and close on the benchmark thread, with a server thread that accepts, reads one byte at a time until the peer's end, and closes. This mirrors what the QueueSocket listener does. To end that thread I shut down the listening descriptor so accept fails, then join, then close. I believe on Linux this wakes a blocked accept, but that is worth confirming. The asio peer puts the accept side in an AsioAcceptor with its own context and thread. Each accepted socket becomes a shared Connection that reads until an error. The destructor posts the acceptor's close, stops the context and joins. The client side connects asynchronously on the benchmark thread's context and closes afterwards, so both ends pay for a dispatch hop.

Other things to change: the header comment needs to name the new peers and the after-cycles benchmark. The file now includes asio.hpp, functional and thread, so the build probably needs asio on its include path. I still have to check how the benchmark target gets its dependencies.

These are benchmarks, not tests. What I will check when I run them is that each peer moves exactly kTotal bytes per iteration and reports bytes or items processed the same way as the QueueSocket run it sits beside. Failures should surface as skips with a message and never as timings. I also want the after-cycles transfer to be checked against plain BM_QueueSocketTransfer, since that comparison is the whole point of it.